The widget prompt service converts its own icon kinds into message-box icons with a long switch, then stores the dialog result in a temporary before returning it. That is a lot of code for a fixed one-to-one mapping, and it clutters a file that should stay short. As part of a wider tidy-up, the mapping and the show-message path should be more compact. Each prompt must still show the same icon and return the same button.

Today `ShowMessage` builds a `QMessageBox` with `ToBoxIcon(icon)`. That helper switches over `CPromptService::Icon`: Information, Warning and Question map to their namesakes, Stop maps to `Critical`, and None, or anything the switch does not match, falls through to `NoIcon`. The function then keeps `box.exec()` in an `int` before casting it to `StandardButton`. Because the mapping is one-to-one, I can replace the switch with a constant table in the anonymous namespace, indexed by the enum's integer value, and cast `box.exec()` directly in the return.

The catch is that a table only works if its order matches the declaration order of `CPromptService::Icon`. I need to confirm that order is None, Information, Warning, Stop, Question, and note beside the table that it follows the enum. A static_assert on the enum's size or its last value would make the dependency explicit. The switch tolerated unexpected values; the table does not, so every enumerator must have a slot. A test should check that each `Icon` value gives the expected `QMessageBox::Icon`, with Stop giving `Critical` and None giving `NoIcon`, and that the returned button still matches the one that closed the box.